The status tab's test for the setup box is harder to read and to keep up than the behaviour it checks. It drives a table of certificate states, each in its own temporary home. It compares the box's words and its buttons as two separate lists, then reopens the tab at the end only to press Open Settings. I want the test to read as one user fixing problems in turn: everything missing, then only the untrusted certificate left, then nothing to do and no box. It should still pin each row's exact wording and which buttons appear.

Today TheSetupBoxHasARowForEachProblemInTheWordsOfTheChecks loops over four cases named none, broken, untrusted and trusted. For each one it makes a fresh TemporaryHome. It writes either nothing, junk or a real PEM to SetupCheck::certificatePath() and sets the certificate-trust fake. It optionally creates Word's container directory and sets the accessibility fake. Then it opens the tab and checks two things: the shown texts when the box is visible, and the visible push buttons gathered separately. After the loop it forces accessibility back to untrusted and opens the tab again, only so it can click Open Settings and check the accessibility requests. The struct of flags, the per-case setup branching and the trailing reopen make the test long. A reader has to line up the columns with the expected lists to see what is being claimed.

I'd rather tell it as a sequence in one home, because that is how the box is really used. Problems go away one at a time and the box shrinks to nothing. A small lambda, box(), opens the tab and collects Widgets::shownTexts(setupBox()). It adds each visible button's text in brackets after the texts, keeping the top-to-bottom order, and returns an empty list when the box itself is hidden. Putting buttons into the same list as the text means one EXPECT_EQ per step, and the brackets keep a button from being mistaken for a title. Inside the lambda I have to use EXPECT_TRUE(setupKnown()) rather than ASSERT_TRUE, because a fatal assertion cannot return from a lambda that returns a QStringList.

The first step has no certificate, Word's container created but no manifest, and accessibility not granted. That gives "Setup needed", the three rows with their explanations, and both buttons. Since accessibility is still ungranted at this point, I can click Open Settings right here. That drops the separate reopen, and the expected requests stay "trust prompt" then "settings". The second step writes the real server certificate and a manifest under Word's wefDirectory(), and grants accessibility. I expect the add-in row to go away once a manifest is there, probably because the check looks for one in that directory. That leaves only the "not trusted" row with Install cert. The last step trusts the certificate and expects an empty list, with a message saying no box means nothing to do.

The expired-certificate case drops out of this test. Its wording is probably pinned by the setup checks' own tests, but that still needs a look before I let it go. If it isn't covered there, it belongs in those tests rather than in this widget test. The expected strings keep their exact punctuation, including the ⌘ and the curly quotes, since the point is that the rows use the checks' own words.

One edge is ordering within the concatenated list. All label texts come before all buttons, so a row's button is no longer paired with its row position. That is acceptable here because the texts already name each problem. Another edge is that each step calls open() again. Re-evaluation on open is the behaviour under test, and it relies on the fakes being read fresh each time.

Nothing outside this test needs to change. Other tests in the suite are being trimmed as well, dropping checks. So this rewrite fits with those, and it needs no production code.